The bound on SGP4's perturbing acceleration is too small at high altitude. Near geostationary radius, the deep-space theory's resonance and third-body terms reach about 1e-6 km/s^2, which is the same as the current floor on the bound. Arcs at those altitudes can break the assumption the bound exists to guarantee. The bound should clear these terms with a wide margin, and its comment should say correctly where each term dominates.

Today the acceleration bound has two parts. One is a J2 term, kPerturbationScale, which is 1.5 times 3 J2 mu Re^2 and is divided by r^4. The other is a fixed floor, kPerturbationFloor, at 1e-6 km/s^2. The comment claims SGP4 shows at most 4e-8 km/s^2 at geostationary radius, so that floor looked generous. That claim is wrong: the deep-space resonance and third-body terms act at up to 1e-6 km/s^2 there. The floor therefore has no margin at all, and high arcs can exceed what the bound promises.

I am raising the floor to 1e-5 km/s^2, ten times the worst value seen, and rewriting the comment so the J2 reasoning covers low orbits and the floor covers the deep-space regime. I am not adding a separate deep-space term scaled with radius. The size of that term is not well characterized, so a flat floor with a generous factor is simpler and more honest. The cost is a looser bound for high arcs, so whatever sizes steps or errors from this bound will probably act more conservatively there. Those callers and their tolerances still need a look. A test should propagate a geostationary or resonant deep-space element set and confirm that the observed perturbing acceleration stays under the bound over the whole arc.